Generating a reference for each written row still costs more than it should. The reference writer only needs the current moment in milliseconds and the local offset from UTC to decide whether its cached timestamp digits are stale. Today it gets them from the clock's current time as a full QDateTime on every row, even though the digits change only when the millisecond or the offset does. I want a cheaper way to get the current instant and local offset. It must still honour a fixed clock set in tests and agree with the full local time it replaces.

TClock::Now already avoids the per-call time-zone lookup. It keeps a function-local static offset and an expiry, refreshes them from QDateTime::currentDateTime at most once a second (or when the clock jumps backwards past the window), and otherwise builds a QDateTime from the UTC milliseconds with Qt::OffsetFromUTC. generatedReference calls Now on every row and then takes the QDateTime apart again with toMSecsSinceEpoch and offsetFromUtc. In the common case it only compares those two numbers against doc.stampMilliseconds and doc.stampOffset. So each row builds a QDateTime only to throw it away, and the date and time are needed only when the millisecond or offset changed.

I'll add TClock::NowMSecs(int& offsetSeconds), which returns UTC milliseconds and writes out the offset. It shares the once-a-second offset cache with Now, so I'm moving the two statics into a small struct behind an accessor that both functions use. Calling Now and unpacking it would keep the cost I'm trying to remove. Keeping a second, separate cache would let the two functions disagree on the offset near a DST change. On a refresh, NowMSecs derives the local offset from the same utc value through fromMSecsSinceEpoch with Qt::LocalTime, so the instant and the offset come from one sample. When a fixed time is set, it returns fixedNow's milliseconds and offset, matching what Now returns.

generatedReference then calls NowMSecs. Only when the stamp is stale does it build a QDateTime from the milliseconds and offset to write the digits. Tests should pin down that a fixed clock gives fixedNow's milliseconds and offset. After Reset, the returned value should fall between two currentMSecsSinceEpoch readings, and the offset should equal the local offset that QDateTime computes for that instant.